The test sources don't follow the project's formatting style. Some lines run past the column limit, while other short wrapped lines fit on one. Bring this batch end-to-end test in line with the formatter so that formatting checks pass and diffs stay clean.

In ABatchWritesWhatTheCommandLineWrites, the loop over the file list selects the items named "morning.mid" or "greeting.ecd". The setSelected call sits on one line that probably goes past the column limit the project's formatter uses. Other files are being reformatted at the same time: brace placement, include order, and binary operators moved to the start of a continuation line. I want this file to match that style rather than hand-pick a layout. The formatter breaks before the || and aligns the continuation under the argument's opening, so I wrap the condition that way.

This is a whitespace-only change. The selection condition, the row-count assertion and the checkbox toggle on imyEntry all behave exactly as before. No new test is needed. The existing test should still pass unchanged, and running the formatter again should produce no further edits to this file.